The SharedFile tests spawn a child process that opens the file as a writer and keeps it open until released. That fork-and-pipe helper is written out as a private class inside this test file, so no other test can reuse it. Other tests that need "some other process is holding this resource" would have to copy the same pipe choreography again. The wanted outcome is a single shared test-support facility for that pattern, with the SharedFile test using it and behaving exactly as before.

Right now WriterProcess, in the anonymous namespace, creates two pipes and forks. The child calls OpenSharedFile(path, true), writes 'W' or 'F' on the ready pipe, and then blocks reading the release pipe until the parent closes it. The parent reads the single answer byte. Release() closes the write end and waitpid's the child, and the destructor calls it. All the parts except the single OpenSharedFile call are generic. Only the "acquire" step is specific to shared files.

So I plan to move the mechanism into a support header next to TempFolder, as test::HoldingProcess. Its constructor takes a callable that returns bool, and the child runs that callable in place of the hard-coded open. The test then passes a lambda capturing path that returns whether OpenSharedFile gave something other than kNullHandle. I could make a SharedFile-specific subclass instead, but that would keep the coupling. A bool-returning callable is the smallest interface that still expresses "did the child get hold of it". The Holds()/Release() surface and the release-on-destruction behaviour should stay as they are, so the existing assertions keep working.

There are edge cases to carry over. The child has to exit with _exit so it doesn't run gtest teardown or flush buffers twice. A failed write of the answer byte still needs a distinct exit code. Release must stay idempotent, because an explicit call is followed by the destructor. The include list here probably loses the need for the unistd/wait headers, which I should check. The test should still pin down that a second writer is refused and a reader is admitted while the child holds the file.